The GIF tool's main window carries far too much. It knows every child widget's hint text, wires the hint display itself, owns every menu and action, and hands out pass-through accessors for the picture, viewport and both scroll bars of its picture view. As a result, adding a control or changing a hint means editing the window, and the window's interface is wide for no good reason. Each child widget should own its own hover hint. The hint line and the menus should stand on their own. The window should expose the picture view as a whole, and behaviour should stay the same.

Today GifToolWindow builds its background frame, viewport and detail panel in separate build functions. Each one calls a private setHint that tags a widget with a "hint" property. showHint then reacts to events by putting that text into m_hintLine, a plain QLabel. The window also holds the File and Options menus, five actions and two separators as members. It forwards picture(), viewport(), horizontalBar() and verticalBar() from m_pictureView. So the hint strings for swatches, conversion buttons, RGB cells and the picture all live in the window, although they describe widgets that other classes create.

I want the hint mechanism in its own HintLine widget with a static setHint. Then BackgroundFrame, DetailPanel and PictureView can tag their own widgets in their constructors, and the window only creates the line. The index box's hint takes an extra true argument. I need to keep whatever that flag means so that box behaves as it did. With the hints gone from the window, the three build functions are small enough to fold into buildControls. The menus and actions move into a GifToolMenus object held as m_menus. I am choosing this over keeping thin forwarders: one pictureView() accessor gives callers everything, and the QScrollBar, QMenu and QAction forward declarations disappear. hintLine() goes too. Before I drop it I still need to check whether any test reads it.

Callers that used window.picture() must now go through pictureView()->picture(). The help scene generator and the screenshot scenes need that update, and they need pictureview.h included. The toolbar screenshot should name ToolbarButton::Open rather than an index. Tests find widgets by object name through nameWidgetsForTests, so those names must still land on the same widgets after the move. Tests should pin down that hovering each tagged widget still shows the exact same text, that the change-to caption still clears the line, and that the menus keep their object names, such as mnuOptions.